The sources don't match the project's formatting rules. Several lines run past the column limit, and the long lambda passed to `dataTask` in `StoreApplicationsLoader::loadApplications` is wrapped awkwardly. Include blocks and trailing comment alignment also differ from file to file. I want every touched file to read exactly as the formatter would produce it, with no change in behaviour. That way format checks pass and later diffs carry only real edits.

Today `makeRequest` builds the `httpBody` with one line that runs past the limit. `loadApplications` passes the completion lambda with its capture list and parameters jammed after `makeRequest(bundleIdentifiers)`, so the body ends up indented oddly relative to the call. The same drift shows up elsewhere. Long `throw DecodingError::dataCorrupted` lines and the `typeMismatch` signature overrun. The `DataTaskCompletion` alias is wrapped differently. Constructor initializer lists are laid out one per line where the style packs them. Third-party headers sit in their own include block instead of being sorted with the standard ones. The trailing `///<` comments in `LookupResult` are misaligned.

I'll run the formatter over the affected files rather than hand-wrap them. That makes the layout reproducible, and the next format pass won't undo my choices. In `loadApplications` the lambda moves to its own argument position, aligned under the open parenthesis, and its body is indented beneath it. The logic stays word for word the same: the error check, the `emptyData` check, and decoding inside the try/catch that maps `coding::DecodingError`. The one change that isn't pure whitespace is include ordering. Moving `nlohmann/json.hpp` and `gtest/gtest.h` among the standard headers could in principle matter if a header relied on order, so I'll check that everything still builds. Verification is that the existing tests, including the `URLSession` ones, still pass unchanged, and that a formatter check on these files reports nothing.